Source directories mix platform-neutral logic with Win32-specific code, so it is hard to tell what depends on Windows. Headers should be split into a portable core and a Win32 layer, and every include path should be updated so the build still compiles.

Right now this file pulls in its dependencies through flat paths like "catalogue/ItemTable.h", "common/Dialog.h", "groups/Groups.h", "items/ItemEdit.h" and "ui/SoftButt.h". Those paths say nothing about whether a header needs Windows. I am sorting them by what they depend on. ItemTable, Groups and ItemEdit hold logic that does not need Windows, so they move under core/. Dialog, Dpi, Handles, Hints, MessageLoop, ItemIcons and SoftButt wrap Win32 and go under win32/. The sort is per header, not per folder. Some common/ headers such as Error and AnsiText belong in core while Handles belongs in win32, and MainMenu goes to core/ui while the other ui headers go to win32.

The same rewrite has to happen in every source, header and test that includes these files. Headers under support/ keep their current paths. I am not adding forwarding headers at the old paths, because they would hide leftover old-style includes. For checking, the full build with the gtest targets should compile with no stale include left. Later, a build of core/ without Windows headers would confirm the split holds.